The Variables panel lets me define user variables whose names are so long that a value can no longer be set, and it lets me type values that do not fit in a single request frame of 255 to the drive. Define, and then setting a value, should stop before sending anything and say why. A name over 251 characters should be refused at definition. A value should be refused when it is longer than the room the name leaves, or when there is no room at all. A refusal must not be counted as a failed request.

The request that sets a value is ":!", then the name, "=", and the value, and it all has to fit in one frame of 255. The name therefore limits the value to 252 minus the name's length. A name of 251 leaves one character, and a name of 252 or longer leaves none. Nothing I can point to in the define or change paths checks this. AddUV_Click validates the name, asks Info(node, 4, name) whether it is free, and then calls AddUVName. An overlong name or value probably goes out as-is and is truncated or fails somewhere lower down.

Letting it fail on the link is the wrong outcome. These panel paths now run through DriveRead, and a counted failure there marks the node as failed in Answers and shows the "does not answer" line in the list. A value that is too long says nothing about the drive. So I want the check to happen before any request, with a plain message, and with FailedOperations left untouched. The test ends by comparing that counter with its starting value.

I am writing a test that walks name lengths 250 to 254. Each name uses its own letter so the names stay distinct. Drive 1 in the simulator gets SetUserVariableNameLimit(255) so the test exercises our limit and not the simulator's. For names up to 251 I expect "1:I\x04" plus the name, then "1:V" plus the name, and the new name should show "0" when selected. For 252 and above I expect the message "The name is too long for the drive: it takes at most 251 characters." under the "User Variable Define..." title, and nothing sent.

Users can still meet such a name, because another tool may have defined it. For that case the test defines the variable directly in the simulator and calls RefreshUV. Any value for it must then get the message that the name leaves no room for a value in a request. For each name I try three values: "1", exactly the room, and one more than the room. I skip an empty value, which occurs when the room is zero.

A value that fits must send "1::!" followed by the name, "=", and the value, then "1:+" followed by the name, and UV_PV must show the value. A value that does not fit must send nothing and leave UV_PV as it was. The message names the room exactly and uses the singular "character." when the room is 1. The test needs the algorithm header for std::find, which locates each name's row in the list.